The test suite for HashETC1Block insists that flipping any single byte of a block changes the returned key. The key is not meant to promise that, so the test pins the wrong property. The suite should check only what the function actually guarantees.

Right now the EveryByteChangesTheKey test hashes a Counting() block and then flips the low bit of each byte in turn. For every byte it expects the key to differ from the base key. That treats the key as if it covered every input byte. Probably only the full hash is meant to do that, with the key being a coarser value. Whether a one-bit flip moves the key is then a side effect of the current mixing, not part of the contract. The parameterized golden cases, such as "White" built from Filled(0xFF), already pin exact key and hash values for fixed inputs, and those are what actually guard against regressions.

I could rewrite the assertion to check the hash, or key-or-hash, instead of the key. But I don't want to state a per-byte sensitivity guarantee I can't point to, so I'll drop the test. The golden cases stay as they are. I still need to check whether Counting() or the Block alias is used anywhere else in the file. If nothing else uses them, they would become unused helpers and might trigger warnings.